Broad rules such as "DisallowedProcesses=*", an instance limit of zero or a catch-all watchdog can end processes that must stay running: the Windows shell (explorer.exe) and session hosts like sihost, fontdrvhost, WUDFHost, ctfmon and taskhostw. They can also end ZPGovernor's own programs, such as a second engine started with "/exit" or the ZPctl command line, and shared service hosts whose services the session needs. An elevated engine can also end a program it is told to restart even when it cannot start it again as the desktop user. All of these should be spared, with the reason logged once.

Today ProcessEnder::MayEnd decides from the pid and the image name alone. It refuses the engine itself, System, the first low pids and a fixed set of critical session images: csrss, winlogon, svchost, lsass, dwm, LogonUI, and an empty name. Everything else may be ended, and explorer.exe at pid 12 currently counts as endable. So a rule that matches everything takes down the shell and the per-session hosts. It also takes down a second ZPgovernor.exe launched to send "/exit" and a ZPctl.exe querying status, which breaks the product's own way of being stopped.

The image name alone cannot recognise the product's programs, because someone can rename a copy or drop a helper next to the engine. So MayEnd needs the process path as a third argument. With it I can refuse ZPgovernor.exe and ZPctl.exe by name in any folder and in any case. I can also refuse anything directly in the engine's folder, which in the test world is probably C:\zp, compared case-insensitively. A file in a subfolder such as C:\zp\sub stays endable, so the folder check must compare the parent directory exactly rather than use a prefix. Beyond that, a copy renamed and moved elsewhere is still recognised when its version resource names the product "ZPGovernor". A file whose product name is something else stays endable. The shell and session hosts join the fixed refusal list by image name, since their paths can vary.

Another approach would be to teach each rule to skip these processes. But every path that ends something goes through Terminate, End or Restart, so the check belongs in ProcessEnder where all of them already consult MayEnd. The refusal must be logged in one fixed form, "not ending <image> (<pid>): one of ZPGovernor's own programs". A broad rule looks again on every cycle, so the ender has to remember which pids it has already reported and log each refusal only once.

Shared service hosts need the same care. A disallowed svchost normally has its services stopped through the service manager rather than being killed. If a host carries a service the session needs, such as Dhcp, I leave the whole host alone: no control call to any of its services, Spooler and Themes included, and no termination. I log once "it hosts Dhcp, a service the session needs". This must hold for End, Restart and Terminate alike.

The elevated restart has a similar hole. Without a desktop shell the engine cannot start the program as the desktop user, yet today it goes ahead with a restart that cannot complete. The fix is to settle whether a start is possible before ending anything. When it is not, the restart returns false, leaves the process running, records no launch and logs "not restarting tool.exe (<pid>): it cannot be started again as the desktop user". The existing desktop-user test then changes: without a shell the app keeps running and only one launch remains, the report program's failed attempt.

The tests should pin down the extended MayEnd table with paths, including the case and subfolder edges and the version-info match. They should check that Terminate, End and Restart each refuse the product's programs across repeated rounds while the refusal line appears exactly once. They should check that a host of Dhcp keeps all three services running with no control calls, whichever action is tried. Finally, the elevated restart should do nothing while there is no shell and succeed once a shell owned by the user is set.